When a macro is longer than the mouse's block, the page cuts it, and the cut can leave a key pressed whose release the file sends later. This happens on import and on binding to a button, and it matters most when a pause comes before the first key. The limit notice also never says how many keys were kept. A macro that sends nothing should match what the mouse holds, including the form older builds sent, and its file must survive a read of the mouse. A bare CR inside a line should stay part of that line. Amending a kept line into a key should count against the limit.

Today the block builder cuts a long macro purely by slot count. The import test expects exactly 70 + 69 rows, and the binding test waits for a block of 70 events. That cut ignores pairing. With a pause before the first key, the pause takes one block event, so the last key that fits can be a press whose release falls past the cut, and the mouse then holds that key down. The same can happen to any key pressed inside the block and released only later in the file. The limit notice also shows a fixed text, so the user cannot tell how much of the macro reached the mouse.

The fix I want is to decide once how many keys a block keeps and to use that number everywhere: in the block itself, in what the import keeps, and in the notice. The alternative the code suggests is to drop a trailing press after cutting. That handles only the last key, not a key pressed earlier in the block and released after the cut. So the kept count has to walk the keys that fit and keep the longest prefix in which no held key has a release later in the file. A key the file never releases is not the cut's fault, so it stays pressed as the file has it. That gives 68 for a leading pause followed by pairs, and 69 when a never-released key leads. The notice dialog needs to take that count and fill it into its text. The language tables at positions 2 and 3 of the limit texts probably need a placeholder for it, and I still need to look at them.

An empty macro is the second issue. Today a macro with no keys becomes one event of no key. I want it to be a block of no event. Mice already hold the older form, so comparing what the mouse holds with the file has to treat one event of no key as equal to none. Otherwise reading the mouse back would count as a mismatch and could disturb the file's kept lines. The button-assign test for a record with only line 1 changes from one event to zero for the same reason.

There are two smaller edges. First, a CR not followed by LF inside a line must stay part of that line, and import must then read the exported entries whole, with no notice at all. Second, amending a kept line into a key adds a block event just as inserting a key does, so the limit check must run for the Amend button too.

In the tests I make import and long-bind data-driven. The expected row count comes from reading the saved file back, rather than from fixed numbers. The cut name comes from fittedName, since a short name is not cut, so the check that the uncut file is absent applies only when the name changes. For binding I compare the pressed and released keys in the mouse's block with the first kept keys of the file. A second modal hook with a longer wait catches the notice if it appears twice, so the test asserts exactly one notice carrying the count.

For the empty macro, I bind a note-only macro, then write the block back with zero events and again with one event of no key. After a device read the file must be byte-identical and its lines still shown, and binding again must send zero events. The limit test gains two amend rows: one refused at the 71st key and one with room left.